The comment above the WordsFromVariablesAndWrittenLoosely test breaks its last sentence at an odd spot: one line ends after "and a" and the next starts with "comment". The comment should be reflowed so it reads cleanly, with no change to what it says or to the test.

The comment describes words that take their values from variables: coordinates and F are exact, S T M D and H are rounded, and G comes from an expression. It also says that blanks inside words and a mid-block comment change nothing. The wording is correct, but one line stops short after "and a", which makes the paragraph ragged. I will rewrap the last sentence so the first line runs on to "change" and "nothing." goes on the next. The text stays exactly the same, and so do the test name and body. Since nothing executable changes, no test needs to pin anything down.

Elsewhere, LeaveOutVacantWords has a comment that says "the scan below". The words are actually found as the line's scan finds them, so I am correcting that comment too. Both are comment-only edits and do not affect behaviour.